Every reverb instance carries seven delay lines sized for the highest sample rate it could ever meet. That wastes memory at ordinary rates like 44.1 or 48 kHz, and each plugin instance pays for it again. The lines should be sized for the rate the host actually prepares, without changing a single output sample compared with the full-size lines. If the rate later rises without a fresh prepare, the reverb must still stay within its lines and produce finite, bounded output.

Today each Comb and AllPass holds a fixed array of kReverbLine floats, and the constructor is noexcept because nothing is allocated. The lines are that long so the longest delay at the highest rate, sitting behind the longest slice, can still be read. At 44.1 or 48 kHz most of that length is never touched. I plan to turn the lines into vectors. The constructor keeps the full kReverbLine length, so an unprepared reverb behaves as it does now. A new prepare(sampleRate), called on the host thread and never during process, resizes the lines to the longest delay at that rate plus the slice length, then clears. I also add getLineLength so the sizing can be checked.

I could instead cap the delays at the prepared rate, but that would change the sound. Sizing each line to exactly the longest reachable read keeps the output identical. The read index must wrap on lineLength rather than on kReverbLine. When a higher rate arrives without a new prepare, delays that reach past the line are clamped to the oldest stored sample, which is where writePosition points. resizeLines does the allocation, and the processor's prepare path probably needs to call prepare.

The test should run a prepared reverb and a default one over noise at room code 100, with blocks that cut across slices (5000, 777, 8192), at rates from 22050 to 192000, and require bit-identical output. At 48 kHz and below the lines should come in under half of kReverbLine, below 150 kHz under kReverbLine, and at 192 kHz exactly kReverbLine. It should also prepare at 44.1 kHz, process at 192 kHz, and check that every sample stays finite and below 100 in magnitude.